The step-size picker in the hotkeys pane is a row of separate tool buttons ("Small", "Medium", "Large"). It looks and behaves differently from the segmented control the app-icon picker already uses. The step-size choice should use that same segmented control so both pickers share one look, one keyboard and click behaviour, and one binding pattern.

The segmented control can't do this today. It only shows icons and only carries string values. The step size needs segments labelled with text and values that are integers. Labels must follow the widget's font and size the control sensibly.

Right now the segmented control stores each segment as a string value, an icon and a tooltip. Its sizeHint assumes every segment is iconSize plus padding on each side. paintEvent only paints icons. value(), currentValue(), setCurrentValue() and the activated signal all deal in QString. The hotkeys pane needs three labelled choices backed by qint64 increments, so it uses a separate button-based picker. I want to move that pane onto this widget. The widget then has to accept a title in place of an icon and a value that isn't a string.

For values I'll switch the whole API to QVariant rather than adding an integer variant or a template. setCurrentValue compares values, and QVariant equality handles both the app icon's names and qint64 increments. Callers with strings only need toString() in their slot. The advanced preferences view's lambda becomes a QVariant parameter calling name.toString(). The hotkeys pane can pass settings->keyIncrement() straight in and read value.toLongLong() on activation. Other users of activated or value() still need a look for the type change.

For titles I'll add a second addSegment overload taking a title instead of an icon. The Segment struct gains a title field, and both overloads go through one private append helper so updateGeometry() and update() live in one place. Overload resolution needs care. The icon overload has a defaulted tooltip, so a call with a value and a QString title must pick the title overload and not convert the string to a QIcon. Since QIcon's constructor from QString is explicit, this should be fine.

Sizing has to stay "all segments equal width". I'll take the widest content over all segments. Icon segments use m_iconSize. Title segments use horizontalAdvance plus extra padding at the ends, with fontMetrics().height() as the height. If no segment contributes, I fall back to m_iconSize. The hotkeys pane sets a fixed width of 200, so a long translation could overflow. I'll elide titles to the text rect with ElideRight. Text draws in WindowText from the active or disabled group, so a disabled control greys out like the icons do. Because size depends on the font, a FontChange in changeEvent must call updateGeometry(). That means an override in the header too.

The tests should find the control by object name "stepSizePicker" and check count() is 3. Clicking the centre of segmentRect(i) should store the matching increment in settings and preferences and move currentIndex to i. Changing keyIncrement from code should move the selection without needing a click. A value matching no segment, such as 7, should leave no segment selected while the setting keeps its value. The old button lookups and QToolButton includes go away.